Tests across the command-line, CGI, creation and concurrency suites compare the installation tree before and after a run to prove that a refused or failed creation changed nothing. Every creation now leaves a lock file, `.instances.lock`, in the instances root. Because of that, these comparisons report differences that have nothing to do with what the run made. The checks should still catch any stray directory, set-aside instance or partial file. They should ignore only that lock file, so that "leaves nothing behind" keeps its intended meaning.

Right now these tests call listTree(installation.root) before and after running the installer and compare the two results. Several tests do this: the usage and missing-option checks, the in-use identifier checks, the unusable-identifier cases, the CGI missing-field test, and the creation validation tests. Concurrency's brokenEntries and the one-winner test also build their "after" list from listTree. Once a creation leaves a `.instances.lock` in the instances root, the first run in a fixture can add that entry. After that, a "before equals after" comparison depends on whether the lock file already existed. That is noise, and it is not what these tests mean to check.

I don't want to remove the lock file in each test, and I don't want to filter it out at each call site. Both would spread knowledge of one file name over four test files. I'll add a single helper next to Installation, called installationTree(root). It calls listTree and then erases any entry equal to ".instances.lock" with std::remove, which needs <algorithm>. Its declaration in the shared header gets a comment explaining that it returns what a run made or changed apart from the lock. Then every before/after comparison switches to it. listTree itself stays as it is, since other tests probably still want the full listing.

One edge case is the match. It is exact, so it only drops the entry whose relative path is exactly ".instances.lock", which means the file at the top of the root. That assumes listTree returns paths relative to root, and the broken. prefix check in brokenEntries suggests it does, but I should confirm this. A file with the same name inside an instance directory would still be counted, and that is the right behaviour. brokenEntries still works after the switch because the lock name does not start with "broken.". In the one-winner test, the filter on the id prefix now sits on top of installationTree, so `after` can match `before` whether or not the lock existed at first.

The tests themselves should still fail on any other leftover entry, and in particular on set-aside or partial instance directories. The comparisons still pin that down because only the one name is excluded. I should also check whether any other suite calls listTree for a before/after comparison on the installation root, because those calls will need the same switch.